When a plot area has no width or height, WorldToPixel sends every value to the middle of the control, even on a logarithmic axis. Values a log axis cannot take the logarithm of (zero, tiny, -infinity, NaN) should go to the axis's low edge instead, plot area or not.

The documented contract of WorldToPixel checks the degenerate plot area first. If the axis has no width (height), every value goes to the control's middle, NaN and infinities included. Only otherwise does the logarithmic rule apply: values <= 1e-100 and -infinity go to the low end at the control's edge, and NaN follows them on any axis. So on a log axis with no plot area, a value that has no logarithm lands in the middle, as though it were a real position. That breaks the idea that an unloggable value always marks the low edge. I want the logarithmic check to come first. On a log axis, <= 1e-100, -infinity and NaN always go to column 0 (Width if reversed) and row Height (0 if reversed). After that, the no-width rule sends everything else, NaN included, to the middle. NaN on a linear axis that has width still goes to the edge.

I am rewording the comment to match, and the order of the checks in the body of WorldToPixel needs a look so that it follows. Reversed ranges keep their mirrored edges. I am extending the missing-plot-area test with a log layer over 1 to 100. There, 0, 1e-100, -Inf and NaN must give px 0 and py 300, while a loggable 10 still goes to the middle, 186 and 150.